When the open serial port goes away, the operator's warning only says the serial port was lost and gives whatever message came along. It does not say which device failed or why the system dropped it. The warning and the log entry should name the device and give the system's reason, so the operator can see what happened and which line to check.

Today Panel::portLost takes one message string. It calls captureLost so nothing keeps repeating into a dead line, then hands the string to handlePortLost. That function closes the port if it is open and logs and warns "The serial port was lost: " plus the message. Callers have to mix the device and the reason into that one string, or leave one of them out. I am splitting it into a device and a reason, and handlePortLost builds the text from both. The Panel header declaration and the caller that raises portLost both need updating, and the caller needs a look to find where the device name comes from. The port still closes only if it is open, and the same text still goes to both log and warn.

The port-choice code is being changed at the same time. choosePort loses its ChoiceBy parameter and warns on failure. The close/set/reopen work moves into switchPort, which returns the failure message instead of warning. That lets a non-operator caller, such as startup, handle the failure its own way. Panel::select only has to drop the ChoiceBy::Operator argument.

Tests should check the exact new text, that log and warn fire once each, and that a failed operator choice still warns and leaves the settings frame visible.